Recording a step in the window now also writes the recovery file, but the benchmarks only time the bare history. We can't see what a 调整 costs the step's thread when the recovery file is written right away versus in the background, so we can't judge whether background writing is worth it. The benchmarks also drive the engine's free functions, which no longer match the new Division document that owns the division and its choices. The benchmarks should follow the same path the window takes and report the recorded step's cost in both recovery modes.

Today the helper `Step` reaches straight into a `DivisionState` and into `world.controls`. For 分班数 it sets the class count and calls `ResizeClassLists`. For 编班 it calls `AssignClasses`. For 调班 it sets `FShownClass` and calls `MoveStudentToClass`. For 调整 it builds a `BalanceRequest` by hand and calls `Balance`. `DividedGrade` calls `AssignClasses` too. The benchmarks take the choices to record with `ChoicesOf(world.state, world.controls)`, and `BM_OpenDivisionFile` looks at `opened.state.FStudents`.

The shared `World` helpers are moving onto the Division document. `World::restore` now goes through `division.restore`, and `Paste` now calls `division.readTable`. The window also now tells the document about every choice: the class pair, the coefficient, manual mode, the subject and the sound-alike box. So `World` no longer exposes `state` and `controls`, and this file stops compiling unless it follows.

I could have kept a thin shim that hands the engine functions a state pulled out of the document. But then the benchmark would time a path the window never takes. So I route every action through `Division`: `setClassCount` for 分班数, `assign` for 编班, `setListing(-1)` plus `move` for 调班. For 调整 I set the choices the old request carried, which were not manual, classes 1 and 2, and coefficient 1, and then call `press`. The old request's subject of -1 has no setter call here, and since the step isn't manual that should not matter, though it is worth checking that `press` ignores the subject in that mode. Choices come from `world.choices()`, and the student count from `d.state()`.

The part that was missing is a benchmark of recording with recovery. `BM_RecordStepWithRecovery` builds a `Session` over the grade's snapshot with a `RecoveryFile` in a `QTemporaryDir`. Its last constructor argument comes from the benchmark's argument: 0 writes the file during `record`, and 1 hands the write to the background. Inside the timed region sits only `session.record("调整", before, world.capture())`, which is what the step's thread pays. Taking the choices and running `Step` happen while timing is paused.

There are two edge cases. First, in background mode a write from the previous iteration could still be running and overlap the next record, which would either inflate the numbers or hide work. So I call `flushRecovery()` with timing paused at the start of each iteration. That mirrors two clicks spaced apart, and each step's write stands on its own. Second, after the loop a background write may still be pending while the session and the temporary directory are torn down, so I flush once more before leaving. I also register the benchmark with both arguments, in milliseconds, next to `BM_RecordStep` so the two read side by side.

Beyond the numbers, a test should check that both modes leave the same recovery file on disk once flushed. It should also check that a background write whose directory disappears does not crash the session. And the helper-driven `RandomAction` paths should still produce the same history names as before: 编班 only when `assign` succeeds, and 分班数 only when the count really changes. The other users of `World` need a look to make sure none still reads `state` or `controls` directly.